The padding-memory check and the eligibility code both define a constant named kPaddedChannelsMax, with different meanings. In padding it is OpenCV 5's 128-channel limit. In eligibility it is the 8-bit path's cap of 4. Readers confuse the two. The padding file also still takes its headers and its array-dims helper from their old places, which the module reorganisation now moves. The goal is clear, distinct names and current includes, with no change in behaviour.

Today require_padding_memory acquires the source's array dimensions by calling the member view.acquire_array_dims(source, PyBUF_RECORDS_RO) on a BufferView. It includes "bridge/memory_rule.hpp" and "module/buffer_view.hpp". It returns early for non-int pads, for arrays that are not 2- or 3-dimensional, for 3-dimensional arrays with more than kPaddedChannelsMax (128) channels, and for a null format. The same name kPaddedChannelsMax also appears in the eligibility file with the value 4 and a different meaning. That eligibility constant is becoming kUint8PathChannelsMax, so the padding constant needs a name that says what it really is.

I rename the constant here to kOpenCvChannelsMax and keep the value 128. Its comment will say that this is the most channels OpenCV 5 pads as one matrix (OpenCV 4 takes more), and that beyond it OpenCV raises its own error before allocating. That is why the check bails out and leaves the error to OpenCV. I don't fold the two constants into one shared value: they are separate limits, and sharing would couple them by accident.

The array-dims helper is moving to a free function, acquire_array_dims(view, obj, flags), in "module/array_dims.hpp". array_sizes already makes the same call-site switch. Memory rules now live under "glue/". So I update both includes and the one call here. The comparisons stay as they are: strictly more than 128 channels still skips the check. A test should confirm that a 3-channel uint8 array still triggers the memory rule, and that 129 channels still defers to OpenCV.